In DialogStepTest, the test that cancels the dialog after edits loops over several scripts. To reset between iterations it calls the fixture's SetUp and TearDown by hand. That runs the base HostTest::SetUp more than once. TearDown also closes the terminal pipe descriptors but leaves their numbers in the fields, so the fixture's own teardown closes them a second time. Each iteration should get a fresh terminal and host without touching the fixture's lifecycle. Every descriptor should be closed exactly once, and the check that no handle stays locked should still run each time.

Today SetUp calls HostTest::SetUp and then does all the per-run work. It offers the 64×48 disc-mask image, opens the keys and screen pipes, and writes the stored parameter block. TearDown closes any of the four pipe ends that are not negative and expects lockedHandleCount to be zero. The cancel test calls both methods by hand for each script, and gtest calls them again around the test. That causes two problems. HostTest::SetUp runs once per iteration on top of the normal run. The descriptor numbers also survive being closed, so a later close can hit a number that has been reused, for example by a new pipe.

I'll split the per-run work out of SetUp into openTerminal and move the closing into closeTerminal. closeTerminal walks the four fields through pointers, closes each one that is still open, and then sets it to -1. That makes a second call a no-op. SetUp becomes HostTest::SetUp followed by openTerminal. TearDown calls closeTerminal and then keeps the locked-handle expectation. I'd rather not call SetUp and TearDown from the test body at all, because they are fixture lifecycle hooks and the base versions do more than this loop needs.

Inside the loop, each iteration now calls closeTerminal, then resetHost, then openTerminal. It ends with a direct EXPECT_EQ on lockedHandleCount after selectorFinish, so every script still checks for leaked locks. One edge case is an early return from an ASSERT inside openTerminal, which can leave some fields still at -1. closeTerminal skips those. The test should still cover both scripts, the block being restored, no deliverBuffers calls, and zero locked handles.